The comment above set_untitled_title_bar wraps unevenly. One line stops short after "The bar takes the", and the next lines carry the rest of the sentence. It reads as if something was cut out. The paragraph should be re-wrapped to the same width as the lines above it, with the wording unchanged.

The comment explains that the untitled title bar is a program-drawn header bar with the window buttons. It says the title is empty, a menu, if any, sits at the start (see attach_menu_bar), and the bar uses the window's own background colour. The wording is fine. The fault is the wrapping: the line ending "(see attach_menu_bar). The bar takes the" breaks well before the width the earlier lines use. That probably happened when the attach_menu_bar sentence was inserted and the rest was never reflowed.

I am only reflowing the last three comment lines so each fills out to roughly the width of the earlier lines. No words change and the function body stays untouched. Nothing else depends on this text, so no other file needs a change and there is nothing for a test to check. I just confirm that the sentence content is identical before and after.